Selecting many objects in the view makes the object browser slow to follow. With a large drawing, "select all" or any wide selection makes the tree's highlight catch up only after a noticeable pause, and the delay grows much faster than the number of rows. The browser should mirror the view's selection on every level of the tree (top objects, nested children, transformation and action entries) in a single update. The result must be exactly the same rows as now, including rows the view's selection leaves untouched, which must keep their current state.

Right now updateSelection walks the view's object lists recursively. For each transformation, action or object row it finds, it calls setSelected on that tree item right away. Each such call goes into the tree's selection model as its own select operation, and the model merges the new row into the ranges it already holds. So every call costs in proportion to what is already selected, and a full pass costs in proportion to the square of the row count. That explains the slowdown on big selections. It probably also emits one selectionChanged per row.

My fix is to keep the walk as it is but make it only record decisions. I pass a map from tree item to bool, RowMarks, down the recursion, and each spot that called setSelected now writes into the map instead. The rules stay the same: a selected entry marks its row, scroll target and entryMarked, and the owner's row is left unmarked when an entry was marked. After the walk, a second recursive pass, collectSelection, goes over the tree from the invisible root. For every parent it scans the children in order and joins runs of adjacent selected rows into QItemSelectionRange spans of column 0. Then it descends into every child that has children. A single select call with ClearAndSelect | Rows replaces the whole selection at once.

ClearAndSelect clears rows the walk never touched, so collectSelection has to treat an unmarked row as "keep what it is now" and fall back to item->isSelected(). That keeps the old behaviour for the owner of a selected entry. I could make the view's lists drive the ranges directly, but they don't give contiguous runs. Blocking signals and calling setSelected also wouldn't help, because the merging cost is in the model and not in the signals. The run scan goes one past the last child so a run that reaches the end gets closed. Using the child index as the model row assumes sorting is off. I'll note that in a comment, because the tree is probably never sorted here.

In the header I declare the RowMarks alias as an unordered_map keyed by const QTreeWidgetItem*, change the updateSelection overload's signature, add the const collectSelection, and forward-declare QItemSelection. The .cpp needs QItemSelection and QItemSelectionModel. mScrollItem handling and the mUpdating guard stay the same.

The test should build a scene that has nested children, an action and a transformation with their owner, plus a few extra top-level rows. It should run a sequence of selections and check that the selected rows in tree order match what is expected, that each item's isSelected agrees with selectedItems, and that an owner row whose entry is selected keeps its state from the previous step. Spying on selectionChanged should show one change per update, not one per row.